The small inline accessors in the project database header, File() and Sql(), leave no mark in the function trace. Calls that go through them cannot be followed in the log, which leaves gaps when tracing a failure. Every member function should report its entry like the rest of the code does.

TProjectDatabase's File() returns FFile and Sql() returns *FSql. Both are one-line inline bodies in the header, and neither calls LOG_FKT. The header also does not include the log header, so the macro is not available there yet. The same gap shows up in other headers with inline one-liners: TSqlDatabase::Handle, the const char* Bind overload, the meter recorder's accessors, and IsEqual in the record base. All of them get the same treatment, which keeps the trace uniform.

The fix is to include "platform/log/Log.h" and expand each one-liner into a body that calls LOG_FKT with the qualified name, "TProjectDatabase::File" and "TProjectDatabase::Sql", before it returns. I could skip trivial getters to keep the log short. But a trace with holes is harder to read than a long one, so I log them too. Return types and references stay as they are, so callers see no difference. A test should probably check that the accessors still return the same path and connection, and that their entries appear in the trace when logging is on.